The sea-state analysis is never wired into the application. Incoming samples never reach it, and a subsystem reset never clears it. It should receive each block's samples, or each single sample, as they arrive, and start fresh whenever the other subsystems are reset, so stale values never carry over.

WireSubsystems binds each subsystem and points the dispatcher hooks at their entry points. Chart and analysis are wired that way, and radio config gets RxConfigData. The Hooks struct now has a SeaStateSamples dispatcher whose contract is that a block's samples, or one sample, sit in WorkValue for the given slot. Nothing assigns that hook yet, so whatever calls it reaches nothing. I'll include the sea-state header, call analysis::BindSeaState next to BindAnalysis, and set hooks.SeaStateSamples to analysis::FeedSeaState. I'm following the existing hook pattern rather than calling the analysis directly from the receive path, because the dispatchers are what keep those modules decoupled.

ResetSubsystems resets the chart and analysis in turn. It needs analysis::ResetSeaState right after ResetAnalysis so that reopening or switching data does not mix old samples into new statistics. A test should check that the hook is set after wiring, that fed samples reach the sea state, and that after a reset it reports no accumulated data.